In the written THC report, a section heading such as "Результаты по точкам измерения", "Оценка параметров микроклимата" or "ТНС-индекс во времени" can land alone at the foot of a page, with its table or chart starting on the next page. The report should instead begin each heading on the same page as the content it introduces. This should hold for any number of points. Today the pagination is only checked with one large workplace of 60 points, so a heading stranded at a page break with smaller workplaces goes unnoticed.

The pagination test today builds a single report of 60 points. It writes it to "many.pdf", reads it back through PdfText and splits the text on form feeds. It then checks four things: every page carries "Стр. N из M", every page after the first carries the protocol line, at least three pages come out, and every point appears at least twice. For continued tables, it requires "Точка, высота" on any later page that contains "Точка ". Finally it expects "и ещё точек: 48", the legend's tail after the first dozen points. Nothing in it looks at where a section heading falls relative to its content. One fixed count also only hits the page breaks that 60 rows happen to produce.

A heading gets orphaned when the writer has room for the heading line but not for the first row or the chart below it, so the heading is drawn and the content moves to a new page. Whether that happens depends entirely on how many rows come before the break. I want to run the same test over several counts: 3, 11, 21, 40 and 60. These counts put one of the headings at a page's foot unless the writer moves it on. I do that with a data function, reportRunsOverPages_data, that feeds a count column. The output file is named per count, so the runs don't overwrite each other's PDFs. The fix in the writer itself, keeping a heading together with at least the start of what follows, lives elsewhere. The test here has to pin it down.

The new check is simple. For each heading found on a page, the text after it on that same page must contain what comes first beneath it. For the two tables that is the column header "Точка, высота". For the chart it is its axis label "ТНС-индекс, °С". Using section(heading, 1) keeps the check to the remainder of that page only.

Varying the count exposes a weakness in the old continuation check. "Точка " can appear on a page with no table at all. The chart's legend names points, and a verdict names the worst point after "по худшей точке: ". With few points, such a page could wrongly demand a table header. So I match actual table rows, "Точка N (место)", with a negative lookbehind that excludes the verdict's phrasing. I also look only at text before the "ТНС-индекс во времени" heading, which cuts off the legend. The header is still required on every later page that holds rows.

Other assertions have to follow the count. Three points may fit on two pages but not necessarily three, so the lower bound becomes two pages. The legend tail "и ещё точек: count − 12" is expected exactly when count exceeds 12, and must be absent otherwise. QCOMPARE covers both directions. The per-point loop runs to count, still requiring each point at least twice. The skip condition moves to CannotReadBack, which probably wraps the same pdftotext-on-Windows check that other tests in the file need. That helper still needs a look to confirm it exists and matches.

Edge cases the counts cover: 3 points means the tables are short and the chart heading sits low on an early page. 11 and 21 sit below and above the legend's dozen, across different breaks. 40 and 60 spread the tables over several pages with repeated headers. If the writer's layout constants change, these counts may stop landing headings at a foot. The comment says that is why they were chosen, so they may need revisiting then.